Some preferences files parse fine but cannot be read back after the program writes them out again. A block whose text contains its own end marker, for example an old layout's marker without its line end, ends early once rewritten. Any file that reads must also round-trip.

Today the block reader finds the end with FindMarker, taking the end marker, its skip, the line-marker setting and the start position. It refuses the block when no end turns up or when the text between start and end contains the begin marker. It does not check for the end marker itself. With the line-marker setting, an end marker with no line end after it, as an older layout might leave it, is probably not taken as the terminator. So it stays inside the block text. When that text is written in the current layout, the marker text presumably lands where the reader will now stop, and the rewritten file no longer parses.

I take the substring once as a string_view. I reject the block if it holds either marker, and treat such text as damaged rather than trying to escape it on write. A test should fuzz with tokens such as bare "***END***" and check that whatever reads also reads back after FormatPreferences, with a saved fixture for the case the fuzzer found.